Running with --init-db and --data-dir pointing at a folder that does not exist yet should work: the missing folders, nested ones included, should be created along with the new store. Users should not have to make the directory by hand before initialising the data store.

Today initDataStore goes straight from the options to DataStore::pathIn(o.dataDir) and then DataStore::create(path), and nothing prepares the folder first. When the data directory, or one of its parents, is missing, the create step probably fails and initialisation reports an error. This is awkward for anyone pointing it at a fresh location. The fix belongs in initDataStore and not in DataStore::create. That keeps the store itself from inventing directories on any path it is given. Only the explicit "create a store here" command gets that behaviour. A single QDir().mkpath(o.dataDir) before building the path covers nested folders. It is harmless when the folder already exists. If mkpath fails, create will still surface its own error, so I don't need a separate check.

For the test I reuse initDbWithDemo rather than adding a new case. A QTemporaryDir stays as the parent, and the data dir becomes a two-level subpath under it that does not exist yet. The test then checks that --init-db --demo exits with 0 and that the store opens there with the demo rows. That pins down creating the intermediate folders, and the temporary parent still cleans everything up.